When a table text file is loaded, the caller learns only whether it could be opened and read, not how many entries the file actually supplied. A command-line tool needs that count so it can report or check it. Existing callers must keep working unchanged.

Right now LoadTableFile opens the file non-blocking, reads it through a TableFileScanner, and on success calls scanner.Apply(table), then returns TRUE. Apply already returns the number of entries it stored, but LoadTableFile throws that value away. A new terminal front end probably wants to tell the user how many entries a table file gave, or to warn when it gave fewer than TABLE_SIZE. I could have the caller run the scanner itself, but that would duplicate the open and read handling, including the rule that folders, devices and pipes count as unopenable.

So I'm adding an optional int* out-parameter that defaults to nullptr in the header. That leaves every existing call site untouched. The count is written only after the read succeeds. On the FALSE paths the pointer stays unwritten, just as the table stays unchanged. A test should check that the count equals Apply's return for a partial file, and that a null pointer is accepted.